On large inputs, a range that could be split at its anchors only tries them after spending its whole step budget in the middle-snake search. Splitting at anchors is far cheaper. Large diffs should reach the anchor split much sooner, with no loss when a range has no anchors.

Today Compare calls FindMiddleSnake with every non-spent call held to m_limits.steps. Only when the snake comes back inexact does it try SplitAtAnchors. For large dissimilar ranges that means burning the full step budget first, and the anchor split then throws that search away. I want a separate, smaller limit for ranges that still have anchors to try. So I add an anchorSteps field to SearchLimits (0 meaning "use steps") and a per-call m_stepLimit member that FindMiddleSnake checks in place of m_limits.steps. The spent/laterSteps path stays as it is.

If the early search ends inexact and there are no anchors, I rerun FindMiddleSnake with the full steps. That way the fallback split is no worse than before. I skip the rerun when anchorSteps is not below steps. MarkChanges sets anchorSteps only on inputs above twice the step budget, capped at steps. m_stepLimit is initialised from limits.steps in the constructor. Tests should check that anchored ranges split the same way and that ranges with no anchors still give the old furthest-point result.